When a wait on a test program fails, the failure message should say what actually happened, and it does not always do so today. A sanitizer's report loses its first lines, which say what kind of report it is, because only the end of the program's output is kept. A report written to a separate file through log_path is not shown at all. The tests of the waits themselves can also hang for the full ten-minute ceiling if a wait misses a program's end. I want sanitizer reports shown whole, and I want those tests to fail within seconds, saying which way the wait ended.

At the moment, `ProgramRunner::describe()` gives the program's name and how it ended, then `lastLines` of its output, then the end of its progress log. That works for ordinary failures. A ThreadSanitizer report is different: it runs to many stack frames, and its opening lines ("WARNING: ThreadSanitizer: data race" under a rule of equals signs) are the part that says what went wrong. Trimming to the last lines keeps the frames and drops the headline. And when `TSAN_OPTIONS` or a sibling variable sets `log_path=P`, the sanitizer writes to `P.PID`, so the report never reaches the output at all.

The lifeline test has a related weakness. `AWaitOnAProgramEndsWithIt` starts a shell and calls `runUntil` straight away, racing the program's end. Its assertions only check that the message contains the case's description, "last words" and "last step". The ceiling message also carries `lifeline.describe()`, so a wait that missed the end and timed out would probably satisfy those same substrings, only ten minutes later. The test cannot tell "ended with the program" apart from "hit the ceiling".

For the test, I will wait for the program's exit before the wait begins. That turns the race into a deterministic case in which the end has already happened, and the `isRunning()` check afterwards becomes pointless. The failure message must start with "the wait ended with the program", which pins down which branch produced it. To keep a regression from costing ten minutes, the ceiling needs lowering just for these tests. I could give `runUntil` a timeout parameter, but every caller would carry it. Lowering `hungTestMs` itself would shorten the ceiling for real slow tests. A scoped, thread-local `ShortCeiling` that switches the ceiling to `ownWorkMs()` touches only these tests, so I prefer it. The ceiling message should also name the number as "the wait's ceiling", so it reads right at either length. The peer test that waits on a killed host gets the same treatment.

For `describe()`, I will look for the earliest sanitizer marker in the output: the AddressSanitizer, ThreadSanitizer, LeakSanitizer and UBSan error headers, plus ": runtime error: ". From there I back up to the start of that line, and past the rule of equals signs that ThreadSanitizer draws above it. The output before that point still gets `lastLines`. The report and whatever follows it are shown whole. For the file case, `start` records the absolute `log_path` values from the environment passed in, falling back to the inherited environment, and `describe()` appends any `prefix.pid` file that exists.

There are some edge cases to handle. Options may be separated by colons or spaces, so I split on both. A relative `log_path` would resolve against the child's working directory, so I ignore it rather than guess. When no marker is found, the old single tail stays as it is. Only the earliest marker counts, so a report that quotes another marker further down is not split twice.

The new test should write a report of sixty frame lines between a first and last line, in two passes. The first pass prints it to output. The second writes it to "$0.$$" under a `log_path` of the same prefix, which is the name the sanitizer would use, since `$$` is the shell's pid. Each pass exits with 66. The test then checks that the description includes the status, the line printed before the report, the warning, frames #0 and #59, the Location line and the SUMMARY. In the file pass, it also checks that the file's path ending in `processId()` is named.